A [[close]] rule whose phases list "uninstall-after-question" without also listing "uninstall" is accepted today, yet it never acts, because the uninstaller receives only the rules marked for "uninstall". Such a description should be refused with a clear error, not silently ignored.

When reading [[close]] rules, the reader ORs each phase bit into rule.phase_flags and only complains when the result is zero. On the installer side, the rules handed to the uninstaller are picked by kBeforeUninstallQuestion alone. From the test that comes with this, the uninstaller then seems to run each rule in the pass its mode gives: "ask" rules after its question, the others before it. So kAfterUninstallQuestion on its own is never used. It is probably a leftover of an older scheme where the two bits chose the pass. Quietly adding the "uninstall" bit would hide what the author wrote. Dropping the rule would hide it as well. Failing through t.fail("phases", …) puts the error on the phases value and explains the need.

The check goes right after the zero test. It fires when the after-question bit is set and the before-question bit is not, and the message explains how the uninstaller times the two passes. A builder test should give only "uninstall-after-question" and expect the message at the phases value's position, "[[close]] phases: \"uninstall-after-question\" needs \"uninstall\" too".